Laying out and drawing text is slow on the console: per-glyph width and half-width lookups are out-of-line calls, made once or more for every glyph on every line. Japanese-heavy text is worst hit. Layout and drawing should be faster, with the same widths and tab stops as now.

Right now GlyphWidth is declared in this header and defined in another file. It checks code < kHalfKeys, then calls HasHalfGlyph, which is also out of line. That is two calls for every glyph below kHalfKeys laid out and one for the rest, plus another HasHalfGlyph call in DrawLine for a glyph below kHalfKeys. The half-font header is now making HasHalfGlyph inline. It reads the loaded flag and the slot table directly and does the kHalfKeys bounds check itself. So I can define GlyphWidth inline here and drop the redundant bound. The result stays the same: kHalfStep when a half glyph exists, otherwise kSingleStep below 0x100 and kDoubleStep at or above it.

This header now has to include viewer/half_font.h. The out-of-line definition must go, or it clashes with the inline one, and TabStop stays in the other file. I still need to check that the include does not form a cycle, since half_font.h uses kHalfKeys and kHalfStep.

A test should cover these cases:
- GlyphWidth for an ASCII code, a kLatinKey code and a double-byte code, both with the half font loaded and with it dropped.
- A code at or above kHalfKeys, which must never be treated as half-width.
- TabStop, which the header comment gives as 48 with the half font and 80 without.